The procedures test keeps its in-memory INI reader private to its own file. That reader stands in for the private-profile call and holds procedure files by path, counts reads and records the paths read. Other tests that need to load SIDs and STARs from fake files cannot reach it, so they would each need a copy of a parser that has to match the real call's rules exactly. The reader should live next to the shared procedure fixture airport and fixture text, so any test can seed files and read them the same way.

Today the procedures test defines, inside its anonymous namespace, a `MemoryFiles` struct and a global `memory` instance. It also holds the `Trim` and `SameName` helpers and `ReadMemory`, which counts the read, records the path and copies the absent text into the buffer. `ReadMemory` then walks the file's lines. Section and key names are matched without regard to case. Only the first section of a given name counts, and the read stops at the next header once it is inside that section. The first matching key's trimmed value is copied, cut to the buffer size. Because all of this is file-local, only this one test can use it, even though the fixture header already holds the shared airport and text.

I'll move the reader into the fixture header as inline code. The struct becomes `MemoryProcedureFiles`, and it is reached through a function-local static in `MemoryFiles()` rather than a namespace-scope global. That gives one instance across every test file that includes the header. I could make it an inline variable instead. The accessor keeps the ownership obvious, though, and stops the struct name clashing with the instance name. The helpers get names less likely to collide once they live in a header: `TrimmedText`, `SameProfileName` and `ReadMemoryProfile`.

The header then needs `<cctype>`, `<map>` and `<vector>`. It also needs the procedures header for `PROCEDURE_ABSENT_TEXT`, and for `CopyText` if that is declared there; I still need to check where `CopyText` comes from. The parsing has to stay exactly as it is: header matching, the first-section rule, the early return, and trimming of spaces, tabs and trailing carriage returns. The existing tests already pin these behaviours down.

In the test, `SetUp` resets the shared state with `MemoryFiles() = MemoryProcedureFiles{}`. This matters more now, because a static shared across tests would otherwise leak files, read counts and paths between them. Seeding, path checks and `SetProcedureSource` switch to the new names. The existing tests should pass unchanged, which shows the move kept the behaviour.